The key-lore entries the editor writes have a "keylore:" line with no blank after the colon. A YAML reader therefore takes that line as one plain scalar rather than a key with a value, and rejects the entry. The plugin cannot read the lore back. The line should read as a proper key and value while keeping the lower-case "keylore" spelling the plugin's key-lore file uses. Lore and command escaping should stay as they are.

Today keyLoreEntry appends ":\r\n  keylore:\"" right after the id, then the yamlQuoted lore, then the command block. Because no blank follows the colon, the whole line is one plain scalar. The header comment even says so and calls it the way the editor has always written it. The round-trip test works around the problem: it cuts the keylore line out, parses the quoted remainder by itself, and checks that the rest of the entry is a mapping holding only the command list. That workaround is the sign that the output is not valid for a real reader.

The fix is a single blank after "keylore:". I am leaving the case alone. The gem and element blocks write "Keylore: ", but the key-lore file spells it lower-case, so "keylore" stays. yamlQuoted and keyLoreCommand need no change. I will rewrite the header comment to describe the new four-line shape and drop the remark that the line is not a key. In the source I will add a note saying why the blank matters, so nobody strips it later.

The unit tests that compare exact strings need the blank in every expected "keylore:" line. That covers the empty-field case and the escaping case with quotes, backslashes and CR/LF. The round-trip test should now load the whole entry as YAML. It should assert that "heal" has two children, that "keylore" parses back to the typed lore, and that "command" still yields the commands, including the trailing empty one.